An event whose start and end are written in different forms, for example a start with a time zone and an end in UTC, or one floating and the other zoned, imports with an end time that does not match its DTEND once shown in local time. An alarm set relative to the end can drift the same way. The appointment should end at the local time its end property names, whatever forms its start and end use, and end-relative alarms should follow that end.

Today shapeOf stores the event's length as an icaldurationtype taken from icaltime_subtract(end, start) on the raw iCalendar times. appointmentAt then rebuilds the end by adding that duration to the occurrence start with icaltime_add and converting the result through localTimeOf. The same duration feeds the end-relative alarm offset. Meanwhile shapeOf already computes startLocal and endLocal, compares them, and uses their difference for the whole-day count, so the code holds two measures of one span. When start and end are in different zones or forms, the raw libical subtraction and addition probably do not agree with the local conversion, and the end lands somewhere other than where DTEND says.

I want one measure: the local difference endLocal minus startLocal, kept as a DateTimeSpan in EventShape. The appointment end becomes StartTime plus that span, days comes from the same span, and an alarm related to END adds the span's days times 86400, rounded, to the trigger. This means the struct's length field changes type. When the end is invalid or not after the start, length keeps its default, which I expect to be a zero span and still needs a look, since I no longer set it to the null duration explicitly. Whole-day events are unaffected apart from days, and the existing clamp that pulls an invalid or earlier end back to the start stays.

A test should import an event with a zoned start and a UTC end and check that the appointment's EndTime equals DTEND in local time. It should also check that an alarm with RELATED=END fires at that local end plus the trigger.